The chat caches cost far more drawing than they need to. Every frame, the screen copies redraw a 512×512 square plus two 256×256 squares, and the frame-buffer cache redraws its whole texture over most of the window, all blended. What they hold is usually a few lines of chat, or nothing at all when the chat is hidden. I want each cache to draw only the part of its texture that actually holds something, and nothing when it is empty. The window must look exactly as it does now, because this is purely a cost fix for the menu and fight frames.

Today `screen_copies_draw` calls `draw_screen_copy` for texture 0 at the window's bottom left with size 512. When `OPT_WIDTH` is above 512, it also draws textures 1 and 2, each 256, beside it. `chat_fbo_draw` draws `chat_fbo_tex` at size `CHAT_FBO_SIZE`. Each call is one textured quad covering the whole texture, drawn with blending, no depth writes and nearest filtering. Texels with zero alpha leave the window as it was, yet they still produce fragments, so nearly all of those squares are wasted fill.

The fix is to learn which texels have alpha above zero and draw a quad over just their bounding box. The alternative the code suggests is to track where the chat drew as it draws. That means threading bounds through the text renderer and trusting them, and reading the result back is simpler and exact. The caches change only when the chat changes, while they are drawn every frame. A read-back at refresh time is therefore rare, and paying for it there is fine. So I compute the box in `capture` right after `glCopyTexImage2D`, and in `chat_fbo_end` after unbinding the framebuffer. In `chat_fbo_end` I bind `chat_fbo_tex`, restore the previous `GL_TEXTURE_2D` binding afterwards, and skip the work when there is no texture.

I read the box with `glGetTexImage` as `GL_ALPHA` bytes into a malloc'd buffer. I set `GL_PACK_ALIGNMENT` to 1 while doing so and restore it afterwards, so odd sizes pack tightly. I then scan each row for nonzero alpha. Because y increases, the last inked row simply becomes `y + 1`, and x0, x1 and y0 take min and max. If the allocation fails I return the full square, so drawing falls back to what it does today rather than dropping the chat. An all-empty texture yields an empty box, and the draw then emits no geometry at all. That matters for the hidden-chat case. Boxes are reset to empty when the textures are made, so a cache that has not been captured yet draws nothing.

The draw keeps the current state setup and teardown and changes only the quad. Texture coordinates run box.x0/size to box.x1/size and box.y0/size to box.y1/size. Vertices sit at the same texel positions in the quad's local space. Texture row v counts from the bottom, and window rows in the quad count from the top, so the quad's bottom and top are size − y0 and size − y1. Because the edges fall on whole pixels and filtering is nearest, every pixel inside the box samples the texel it sampled before. Pixels outside the box were transparent before anyway. The result should be bit-identical. Degenerate boxes and size 0 skip the quad but still leave the state exactly as before.

`draw_screen_copy` stays public with the same signature and becomes the full-box case. Tests and anything else that draws a copy whole keep working unchanged. `screen_copies_draw` moves below the new static draw function and passes the stored boxes. The helper needs forward declarations near the statics, since `chat_fbo_end` sits above its definition.

A test should pin down several things. Drawing through each cache must match drawing its textures whole, pixel for pixel. It must still match drawing the chat directly, within the usual tolerance. An occlusion query over the cache draw should count zero fragments with the chat hidden. With the chat shown, the count should be at least the inked pixel count and at most the area of the inked bounding box grown by a small margin. That last bound is what proves the squares are no longer filled.